The comments in the TIFF decoder say "the image library" whenever they explain why samples are scaled, how a narrow colour map is widened, or how CMYK is combined. Now that each format has its own library, that phrase is ambiguous. A reader could take it to mean libtiff or some library still in use, when it means the general image library the server used earlier for every format. The comments should name that earlier library plainly, so that the reason behind each conversion rule stays clear.

The TIFF decoder copies several conversion rules from the library the server used to decode every format. Other-depth samples are scaled as v x (65535 / max), with the quotient taken in integers, then brought to 8 bits as (q + 128) / 257. Signed samples are read as unsigned. A colour map whose entries all stay below 256 is read as v x 256. CMYK becomes (max - ink) x (max - black) / max, rounded. The comments for these rules cite "the image library" in the past tense. The decoders now use libtiff, libjpeg and others directly, so the phrase no longer says which library is meant and suggests it is still in use.

I am only rewording comments. I will call it "the server's earlier image library" the first time, "that library" when it is referred to again, and "the earlier image library" in the comment about the colour map and the CMYK comment. The verbs stay in the past tense. The rules themselves stay as they are: the narrow test, the shift by 8, and the arithmetic in the CMYK branch do not change.

The same wording has to match across the project. The JPEG decoder's comments about CMYK, YCCK and damage tolerance need the same change. The header's "image library" should become "the format's library". The regression table's text now says "the earlier road" where it said "today", in the header comment, the `differs` field and the messages about known differences. No behaviour changes, so no new test is needed. The existing digests should all still pass after a rebuild.